Running `createMarvikSkeleton` with no netDevice node, or after the current node has been deleted, quietly reports success and builds nothing. A script or user has no way of telling that no skeleton was made. The command should fail in that case and show an error that explains there is no netDevice node to build from. Connect and disconnect already fail when there is no node, and skeleton building should match them.

Right now `CreateMarvikSkeletonCmd::doIt` returns `MS::kSuccess` straight away when `currentDeviceNode` is null. When a node exists, it calls `createSkeleton()` and reports success whatever that call built. The connection tests even record this as the expected behaviour: the test name says "building skeletons succeeds", and it checks that `host::errors()` is empty. That makes it the odd one out next to connect and disconnect, which both return `kFailure` without a node. It also means a run that built nothing looks the same as one that worked. I want the no-node case to fail with a readable error: "createMarvikSkeleton: there is no netDevice node to build from". I'll add a small helper that puts the command-name prefix in front of every message.

While I'm in this command, I'll have `createSkeleton` collect a list of problems and return how many skeletons it built. The command then reports each problem and fails unless something was built and nothing went wrong. If nothing was built and no problem was reported, it says that no skeleton header has arrived from the stream since the last actor list. That change to the node's interface also needs its signature and callers updated. The check for a null node goes inside the try block, next to the rest of the work.

For the tests, I'll rename the no-node case to `CommandsWithoutANodeFail`. It should assert `kFailure` and require exactly that one error string, using `ElementsAre`. The deleted-node test also moves to expecting `kFailure`, and a node created afterwards should become current again.